The sources do not follow one layout. In this header, the border line style enum packs several enumerators onto each line. Some trailing comments are padded out with runs of spaces to line up in columns, and others use two spaces before the slashes. Related source files put function braces on their own line and tuck short if bodies onto the if line. The project wants one consistent formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently.

The header declares TWordLineStyle with nine enumerators numbered from 0 to 8 to match the word processor's own numbering. It crams one or four of them onto each line. The InsertAfter and SetRowHeight declarations carry trailing comments pushed right with many spaces, and the Cell struct's merged-area comment has two spaces before it. None of this is wrong. It just differs from the layout the rest of the project is moving to. In that layout a long enum gets one enumerator per line and a trailing comment follows a single space.

I am applying the same formatter rules to this file as to the others rather than hand-editing. Hand-tuned alignment drifts as soon as someone renames a method. A fixed rule, one space before a trailing comment and one enumerator per line once they no longer fit, stays stable. The companion sources change in the same spirit: braces move up onto the function line, single-statement if bodies go on their own line, and initializer tables get column alignment. In this header the values must stay exactly as they are, because BorderValue indexes its names table by the enum value and checks the range from wdLineStyleNone to wdLineStyleTriple. Any renumbering would silently pick the wrong border name.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged. A build plus the current table and border tests is enough to confirm that the enum values and declarations are untouched. I still need to look over the remaining files to see whether they have drifted the same way.